The TypingEngine class exposes its typing state as public, capitalised fields: TypedWord, WordInProgress, InsertCaret, CapitalizeNext, GluedSign, PendingSign, PendingAction and NextWordIndex. Any caller can read or overwrite them. Some are leftovers, and the sign rule is carried as a bare number. The engine should own this state privately, named the way its other members are. Outside code should be able to read only the word at the caret, which the add key and replay need. This keeps the engine's rules from being bypassed or left half-updated from outside.

Right now TypingEngine has a public block of state "under the names it has always had". MainWindow::setUp writes into it, clearing WordInProgress and copying the assistant's caret into InsertCaret. TypingAssistant::AddKey and the replay tally read TypedWord. Inside the engine, typedByRules stores PendingSign and PendingAction as members, plus GluedSign, just to hand a sign rule from the branch that spots the sign to the later part that applies ApplySignRuleAt. That handoff only lives for one call, so it does not need to be a member at all.

I'm moving TypedWord, WordInProgress, the insert caret, the capital flag and NextWordIndex into private trailing-underscore members: typedWord_, wordInProgress_, chosenWordAt_, capitalNext_ and nextWordIndex_. The only public view is a const typedWord() accessor, documented as the word the list was last made for, which is what the add key adds. PendingSign, PendingAction and GluedSign go away. typedByRules keeps a local SignAction for the sign just typed and a local gluedToSign flag for ApplySignRuleAt. For this to hold, the sign groups need a SignAction enum with kNone instead of the old 0–7 codes, and SignActionOf in place of SignAction(). I considered keeping the raw uint8_t, but an enum makes the "comma keeps the previous word" test read as kSpaceAfter rather than action 2.

Other places also have to change. MainWindow's two writes are dropped, which probably means the engine's own reset has to cover them; I'll check that. Replay and AddKey switch to typedWord(). Comments that mention TypedWord get renamed. The sign-group tests should pin down that digits 6 to 9 keep their slot but make no signs (kNone), that the lower position still wins for a character in two groups, and that an unknown character maps to kNone.